On the lotto game pages, if a date search such as the date range is chosen and the dated history then goes away, returning to the page still leaves the From and To fields open. The date search radios are greyed out by then, so the user can type into fields for a search that cannot run. When the page is shown again, it should open only the fields that the still-chosen operation can actually use. The test fixture also repeats the control-state checks that the other game pages need, so those checks should be shared.

Today `ShowDataState` works out which histories are loaded, enables or disables the source radios and the operation radios, checks dated or undated, and sets `handOver().useDatedData`. It then calls `ShowInputsFor(CheckedOperation(operationRadios_))`. That last call looks only at which operation radio is checked. It does not ask whether that radio is still enabled. Say a user clicks `dateRangeRadio` on the Powerball page while dated data is present. Later only undated history is left. On reactivation the date search radios go "off", as the data-state cases expect, but the date range radio is still checked. So From and To are opened again.

The smallest fix is to keep the checked operation and pass -1 to `ShowInputsFor` when that radio is disabled. Passing -1 is already the path for "nothing checked", because `CheckedOperation` can return a negative value. I could uncheck the stale radio instead, but that throws away the user's choice. Unchecking is also awkward with exclusive radios, and when the dated history comes back the user would have to pick the date search again. I could put the enabled check inside `ShowInputsFor`, but that function is probably also called straight from the operation click handlers, where the clicked radio is enabled anyway. Putting the guard in `ShowDataState`, where enabled states have just been decided, keeps the rule in one place.

Edge cases: op must be checked as at least 0 before it indexes `operationRadios_`. The non-date operations stay enabled whenever any history is loaded, so the existing case still holds. In that case a number search stays open with "1100" and Clear Inputs enabled after the history changes. I should check that `ShowInputsFor(-1)` closes every field, including the Power Ball field, and how it treats Clear Inputs. The new test only pins the four fields.

On the test side, the new behaviour goes at the end of `InputFieldsFollowTheHistoryAcrossActivations`. First I click `dateRangeRadio` and confirm `EnabledFields` reads "0011", meaning only From and To are open. Then I write an undated-only Powerball history, reactivate the page with `SetActivePage(kPowerballPage)`, and expect "0000". Before the fix this ends at "0011", so the test pins exactly the regression. I will also reword the test's comment to say the field follows "the history it needs". That matters because the undated history is still present here.

While I am in this fixture, I want to stop duplicating helpers. The local `ControlState` builds its words from the source radios and from the date-search versus other operation radios, using two sets of enabled states. The data-state test runs its own loop that writes history, resets `handOver` with `useDatedData` set to true, opens the sheet, and compares controls, status and `useDatedData`. Other game pages probably need the same checks with different radio names. So I am moving both into the shared `SheetTest` base, parameterised by the radio name suffix ("Radio" here). This page then calls `SheetTest::ControlState(game, "Radio")` and `ExpectDataStates(cases, "Radio")` with the same seven cases and the same expected strings. That lets `<QRadioButton>` and `<set>` leave this file.

The test must still pin each case's controls wording, status text such as "Undated 1 : Dated 2", and the final `useDatedData`. That includes the undated-only case turning it false and the empty cases leaving it true. This way the move into the base cannot quietly change any expectation.